InStr with UTF-8 text treats over-long byte sequences as the short characters they spell: "\xC0\xAF" matches "/" and "\xC1\xA6" matches "F" case-insensitively. Only the shortest form of a code point should count as that character, so such sequences must stop matching real letters and punctuation.

At present readCharacter accepts any multi-byte sequence that DecodeUTF8 consumes fully and returns its upper-cased code point. It does not check whether a shorter encoding exists. C0 AF therefore decodes to 0x2F and folds equal to "/", and C1 A6 decodes to "f" and then to "F". I plan to keep the current structure and add one more condition: the code point must be at least the smallest value that needs that many bytes, which is 0x80 for two bytes, 0x800 for three and 0x10000 for four. I want this check done where the character is read, not in the search loop, so that every caller sees the same rule. An over-long sequence then falls into the existing non-code-point path. It still spans begin to next, so it still counts as one character, the same way Mid and Left count it.

The lookup by length needs care. I should confirm that next minus begin can never be more than four at that point, because the "extra continuation" case suggests that long runs reach this code. The tests should check that "a\xC0\xAF" "b/" finds "/" at 4 and that "\xC1\xA6" "f" finds "F" at 2. Separately, the fuzz check that compares the Mid text with the find string fails when a letter's upper and lower case forms have different byte lengths. I plan to compare by searching with InStr instead, and to print hex dumps when the check fails.